The test-aid number arguments (frames, hashevery, seed, and the port after host or join) are not held to a strict format and range today. A word such as "x", "-1", "1e3", "0x1f", " 1496" or a number too large to fit should never be taken as a value. Instead the program should stop with status 2 before it starts, with no directory and no window, and print a message that names the argument and its allowed range. The server also no longer takes port 0, so its shell test has to give it a real port.

Today the shell test's `run` helper builds its own command line. It changes into the application directory and wraps the program in `timeout --preserve-status` with the given seconds, so a program still running gets SIGTERM and its own status is kept. It merges stderr into stdout, reads everything through `popen` and stores the `pclose` status in a local `Result`. The server test starts the program with "SeRvEr port 0 user ci" and expects "CGVNet Server" and "Listening on port ".

Two needs meet here. First, the number arguments are becoming strict. They must be all digits (hex digits for the seed, with no "0x"), with no sign or blank, and within a range. Anything else, a missing word included, gives "Invalid <name> \"<word>\": a number from <low> to <high>", or the hexadecimal form for the seed, and exit status 2. This file needs a test that pins that down from the outside. Second, the server's port now runs from 1 to 65535, so "port 0" would itself be refused and the server test would break.

The server-process tests need the same runner, but they must send SIGINT instead of SIGTERM. Keeping two copies of the popen loop would let them drift apart. So I am moving the runner into the shared test header as `runProgram`, with a signal parameter that defaults to "TERM", and its result type `ProgramRun`. Here I alias `Result` to `ProgramRun` so the existing tests keep reading the same way, and `run` becomes a one-line call with `app.string()` as the directory. For the port, the shared header gets `freeUdpPort`, which lets the system pick a loopback UDP port and then releases it. The server test passes that port together with "bind 127.0.0.1". The port could in principle be taken between the pick and the bind, but that window is short and the test only listens on loopback.

The cases have to cover the real edges of the parser:
- Non-digits, such as "x" and "1e3".
- A sign: "-1".
- A value one past the 64-bit maximum (18446744073709551616), which must be caught as overflow and not wrap.
- A missing word at the end of the line, as in "play frames" and "frames 5 host 127.0.0.1". Both must print an empty quoted word.
- A seed above FFFFFFFFFFFF, and one written with "0x".
- A host port above 65535.
- A join port of 0, whose range starts at 1 while the host port's range starts at 0.
- A join port with a leading blank, passed through the shell as ' 1496'.

Each case runs as "user ci" plus its words, with a 30-second limit so a program that wrongly starts still ends. The assertions check four things. The process exits normally with status 2. The output contains the exact message, including the range wording. "Application directory" never appears. And no `user` directory exists under the app directory afterwards, which shows the check happens before anything is created. Each assertion carries the arguments, and all but the directory check also carry the output, so a failure shows which case broke.